When a path argument is given but empty, fanmesh carries on as if nothing were wrong. This happens with the input file, output, side files, config or report path, for example when a shell variable is unset. It should stop at once with a clear usage error that names the offending option.

Right now parseCommandLine lets CLI11 parse the arguments, and on a parse error it maps a nonzero status to EXIT_USAGE. After that it only records which options were given, such as allComponentsGiven, unwantedPercentGiven and maxLayersGiven. An empty string passed to INPUT, --output, --side-files, --config or --report gets through parsing, because CLI11 accepts "" as a value. What happens next depends on how later code treats an empty path. It probably fails far from the cause, or behaves as though the option were never given. I want the mistake caught where the user's intent is still clear.

I'll add one loop after parsing over those five option names. For each, I look up the option with get_option and check whether count() is above zero and the value is empty. If so, I print "fanmesh: <name>: the path is empty" along with the --help hint and return EXIT_USAGE. Checking count() first keeps absent options fine. I could add a CLI11 validator to each option instead, but one loop keeps the rule in a single place and gives a uniform message.

Tests should check that each of the five options, given "", exits with EXIT_USAGE and names that option. They should also check that leaving an option out still works.